When a payment list shows a number that several payments share, the Error(w823) warning counts every record in nyuukin.db that carries the number, listed here or not. It also warns when the number appears on only one listed row. That sends the user looking for rows the list does not hold. The warning should count only the listed rows that carry the number, and it should appear only when a number is on two or more of them.

Today the duplicate check counts the records in the file that carry a number. A payment of the same number that the list leaves out still adds to the count and can set off the box. That can be another customer's payment, one outside the period, or a deleted one. In this test, customer 7's list holds 1031 twice. Two other numbers are listed once each, and one of them has a second payment that belongs to another customer. The test's expected box comes from a `told` string set up earlier, which probably reflects the file-wide count. I replace it with the exact text: 入金№[ 1031 ] … 2件 and nothing about the numbers listed once. The list order ("1031@7", "1032@7", "1031@7", "1033@7") and the total "12400" stay pinned as before.

I count the rows the list has already built, not the whole file. That way, rows left out are never counted, whatever the reason they are left out. The wider PaymentListTest carries a matching case: one number with two payments but one listed, another with three payments but one listed, and no box expected. It also lowers the count in an existing case from 3件 to 2件. The test here should show that a number listed once raises no warning, while a number listed twice is reported with 2件.